Video previews render nothing when the view window has a different depth from the screen's default visual, such as a translucent 32-bit window. The picture should show in those windows too, sized to the window and cleaned up when the pipeline stops. Screen capture also needs a periodic check that lives only as long as its pipeline.

Today Pipeline only knows the followed window. It polls that window's size through sizeTimer_ and sets the size on the caps filter, and stop() removes the size timer and bus watch before setting the pipeline to NULL. The X11 sinks draw with the screen's default visual, so a window of another depth stays blank. Rather than rework the sink, I'll let the caller create a child window of the default depth and draw into it. Pipeline records it through setDrawWindow(child). applyWindowSize then resizes the child whenever the followed window's size changes, and stop() destroys it after the state change, only if both child_ and x_ are set. The sinks presumably render into the child after that, so the ordering probably matters.

I'm also adding every() with a single timer_ GSource. A new call replaces any previous timer, and stop() removes it alongside the other sources so that nothing fires during teardown. Tests should check that the child follows resizes and is destroyed on stop. They should also check that a second every() replaces the first and that no callback runs after stop().